When the program registers its document types, it starts the desktop's cache tools and does not wait for them. A tool that is still running can write into the data folder after the program has exited, or after a test has removed that folder. Registration should finish only once those tools are done, and a tool that hangs should not hold up startup for long.

Today, when no updater has been set, RunCacheUpdate looks up update-mime-database and update-desktop-database and starts each with QProcess::startDetached. It then returns at once. The registration therefore looks complete while the tools may still be writing into data/mime and data/applications, possibly into a home folder that no longer exists. I'll add a small helper that finds the tool, starts it as a child QProcess with its output sent to the null device, and waits for it. If it doesn't finish within a fixed limit of a few seconds, the helper kills it and reaps it. A stuck tool, for example one working on a hung network share, then costs a bounded delay rather than an endless one. The header comment on SetShellCacheUpdater should say that the default waits.

The test should pin down that both tools have actually run by the time RegisterExtensions returns. I'll put fake scripts in a temporary PATH. Each script sleeps briefly before appending its name and argument to a log, so a detached start would leave the log empty. Then I'll clear the updater and check that the log holds both lines, in order, with the right folders.